The counterparty editor (TNowaFirma) and its rules each carry their own private helpers for work that every catalog register needs. These are the CR LF / LF conversion of multi-line fields, counting the lines of a stored text, the "another entry than the one edited" test, the next free entry number, the handling of a save result and the mapping of a delete outcome. Each further register editor would copy them again, and the copies would drift apart. These pieces should be shared by all registers. The counterparty editor should keep behaving exactly as it does today.

Today TNowaFirma has two helpers in its anonymous namespace, toEditor and fromEditor. They swap CR LF for LF when a stored name or remark goes into a QPlainTextEdit, and swap back when the text is gathered. Its save() checks the result of rules_.save: on refusal it focuses the named field and returns false, otherwise it calls setSaved with the bookmark. Its remove() switches over DeleteOutcome. Deleted and Retired both map to Removal::Done, Refused maps to Refused, and Failed falls through to Removal::Failed. None of this belongs to counterparties, and the rules file has the same situation with lineCount, other() and nextNumber.

I want each piece to have one home. The text conversions and lineCount go into common text utilities as crLfToLf, lfToCrLf and lineCount. The editor-side parts go onto RegisterEditor as acceptSaved, which takes a SavedRecord, and removalOf. For that to work, the Saved struct and DeleteOutcome have to move out of the counterparty rules header into shell::registers. The rules header keeps the old names as aliases, using Saved = SavedRecord and using shell::registers::DeleteOutcome, so callers still compile. I could keep a thin wrapper in each editor that calls common code, but that still leaves a switch per register. Putting removalOf and acceptSaved on the base class means a new editor's save and remove shrink to one line each.

The replacements must match the old behaviour exactly. acceptSaved does what save() did: on refusal it focuses saved.field and returns false; on success it stores saved.mark in saved_, where setSaved used to keep it, and returns true. removalOf must return the same Removal for each DeleteOutcome as the old switch, with Failed landing on Removal::Failed after the switch. The new crLfToLf and lfToCrLf must do the same plain replacements as before. lineCount must keep the old semantics: trailing blanks are ignored, and CR LF, a lone CR and LF each count as one break, so a one-line or empty text still counts as 1.

The Captions struct also gains a duplicate caption. In Duplicate mode the window title falls back to add when that caption is empty. TNowaFirma builds Captions with brace initialisation, so I have to add one more empty element to keep the field order. Its duplicate caption stays empty and its title in Duplicate mode does not change. Other editors that build Captions by position probably need the same look.

Tests should pin down three things. First, round-tripping a name with CR LF through the editor gives it back unchanged. Second, lineCount returns 3 for a three-line name with trailing CR LF, so the "more than 3 lines" check fires only for a fourth real line. Third, each DeleteOutcome maps to the same Removal as before. A refused save should still put the focus on the named field, such as Nazwa or Symbol. A duplicate-mode editor with an empty duplicate caption should still show the add caption.